The registration list tests for bidder search and announcement number search each repeat the same check: the listed bills must match the expected set, and the totals count must equal the number of expected registrations. The two copies have already drifted, since one sorts the expected list and the other does not. I want a single shared check, so that every search test verifies the list and its totals the same way and new search tests can reuse it.

Today `searchFindsWhatContainsTheText` and `announcementNumberContainsTheText` each compare `listed(f)` against the expected bills, then fetch `RegistrationList::Totals(m_app->dm(), f)`, verify it holds a result, and compare `totals->Count` with the expected size. `listed` returns its bills sorted. The announcement test copies `found` into `sorted` and sorts it before comparing. The bidder test compares `found` as given, so it only passes if its data rows list the bills in sorted order. That is a fragile hidden requirement, and it is the kind of drift the duplication invites.

I'll add a private helper that takes the filter and the expected bills by value, sorts its own copy, compares that with `listed(f)`, and then checks the totals count. Taking the list by value means callers pass their data untouched and no `sorted` temporary is needed. The helper gets a short comment saying the list shows exactly these registrations and the totals count them.

One subtlety is that `QCOMPARE` and `QVERIFY` inside a helper only return from the helper. A failure is still recorded against the calling test, and since each call comes last in its test, nothing runs after it anyway. The count is taken from the sorted copy, which has the same size as the input. Other tests that filter and then check counts could probably use the helper too, but that still needs a look. No production code changes.